The desktop shell never actually starts the production engine. At startup it always prints "Vexa Studio engine boot failed: could not locate the production-engine folder", stores port 8000 and announces that URL to the main window, whether or not anything is listening there. Studio should really bring the engine up. It should reuse an engine that another running Studio instance already owns, clear out a stale engine left behind by an earlier run, and move to another port when something unrelated holds the default one. When start-up does fail, the printed reason should be the real one.

Today `start_engine` does no real work. Under the `EngineState` mutex it writes port 8000 into `state.record.port`, and after releasing the lock it writes a fixed failure line to stderr. It then announces the URL, shows and focuses the main window if one exists, and re-announces 20 times at 250 ms intervals. The announcing and window handling are fine and I keep them. The boot step in front of them is what has to become real.

Port selection is the core of it, so I put it in `choose_engine_port`. If `ENGINE_PORT_DEFAULT` is free, I use it. If it is taken and `probe_engine_health` fails, some unrelated program owns it, so I scan `kEnginePortRangeFirst` through `kEnginePortRangeLast` for a free port. If it is taken by a healthy engine and `other_instance_running()` says another Studio is alive, I share that port. Otherwise the engine is an orphan from an earlier run. I call `kill_port_listeners`, wait `kAfterLeftOverKill`, check again, and fall back to the scan if the port still isn't free. The scan counts in a `uint32_t` so the loop can't wrap at the top of the 16-bit range. If nothing is free I return no port at all.

`bring_up_engine` records the chosen port under the mutex before it launches. That way the announcement carries the chosen port even if the launch later fails. A healthy engine owned by another instance means success with nothing to launch. A healthy engine that still answers at this point gets killed before `launch_engine(state, port, timings)` runs. I return `Result<void>`, so `start_engine` can print the real error text. I write it with `fwrite` plus `fflush`, because the message is now dynamic and must reach stderr promptly. I considered folding the checks into `launch_engine` itself. Keeping port choice separate makes the policy readable and testable on its own.

Other pieces have to land with this. The platform layer needs a process starter: `start_process` with `StartOptions`, new-session groups and a kill-on-parent-death signal, plus `job_of`, `current_pid` and `current_executable_path`. The instance check and the launch probably rely on these. The engine folder code needs interpreter selection (`choose_engine_python`), a `pyvenv.cfg` repair for the bundled venv, and the database URL. I'm adding a `start_engine` overload that takes `EngineTimings`, while the old one-argument form forwards with defaults, so existing callers still need a look but shouldn't break.

Tests should pin down the branch outcomes: a free default port; a foreign occupant leading to the fallback scan; a shared engine when another instance is running; an orphan killed and its port reused; and an exhausted range producing the "no free port found for the production engine" error. They should also check that the recorded port is set before a launch failure is reported.